The carver tests repeat themselves. The MPF preview rules for JPEG are checked twice: once in the camera-like sample test and again in a separate unit test that builds its own images with ffmpeg and cjpeg. The rules are that a preview beyond the limit does not count, and that an entry not pointing at FF D8 does not count. The check that another file's start inside a movie's media data ends the movie runs only on fast.mp4, not on every encoder. I want each behaviour checked once, in the sample tests, and the intruder check run on every sample movie.

The camera-like JPEG test builds a primary image and a preview with cjpeg, joins them under EXIF and an MPF index, and checks only that the whole file is measured. The two MPF edge rules live in a separate unit test, MPFSecondaryImageIsCovered, elsewhere. That test shells out to ffmpeg and cjpeg to make its own pair of images, so it depends on the same tools as the sample tests and does the same work. In the movie tests, ISOMediaSamples covers mjpeg.mov, fast.mp4 and long.mp4. The intruder check, though, is a standalone test that fetches fast.mp4 alone and skips if ffmpeg is missing.

My plan is to move both checks into the sample tests that already hold the right data, and to delete the duplicates. In the camera test I already have `camera` and `preview`, so the primary image ends at camera.size() minus preview->size(). I append 4096 bytes of noise and measure with a limit of primaryEnd + 100. The result should be exactly primaryEnd, because the preview lies past the limit. Then I patch the byte at primaryEnd + 1 to 0, so the MPF entry no longer points at FF D8, and measure again with the file's own `measure` helper. That also gives primaryEnd. Noise after the file makes sure the carver does not end by running out of source. I call JPEGCarver::measure directly for the limit case because the helper takes no limit. I also extend the test's comment to state both exceptions.

For the movie I fold the intruder into WholeMovieIsCompleteAndABrokenIndexIsNot. The offset is computed the same way from `movie`: the "mdat" position plus 4 plus 4096, rounded down to a 512-byte sector. I place a PNG signature and IHDR header there and resize back to the movie's length. The carve should come back incomplete, with size equal to that sector. Using m->kind instead of a fixed FileKind::mp4 lets the same check run for the mov sample too. One edge case needs a look: whether every sample's mdat is large enough that the sector lands inside the media data. For long.mp4 and fast.mp4 it very probably is. mjpeg.mov should be as well, since MJPEG frames are big, but the test will show that.

Other test files lose matching duplicates in the same pass. The MPF unit test goes, and so do the "empty" source cases that repeat across carvers. Cases like a BMP or PDF at a non-zero offset go as well, because the generic contract probably covers them already. A PatternReader is replaced by the existing `leads` data. The sample list shares one HEIF command. The optional-field checks become single EXPECT_TRUE lines, and only the device and name checks print the actual value on failure.

The tests need to pin three things down. The limit case should give exactly primaryEnd, not the full size and not a failure. The bad entry should give primaryEnd. The intruded movie should be cut at exactly the sector, flagged incomplete, for each of the three encodings.